When an edit box is given a text longer than it accepts, such as a name saved by an older build, its end caret lands in the middle of the text and stepping right stops there. The player should be able to reach the text's end.

At present `LastCaret` returns the smaller of the text's size and `m_text_length - 1`. For a short text that puts the caret just past the last character. For a full box it rests on the last character. But for a text longer than `m_text_length` it still caps at `m_text_length - 1`, which is somewhere inside the text. `StepRight` has its own cap of `m_text_length - 1`, so the right arrow also stops short. The cause is that the cap follows the box's limit rather than the text actually held. I keep the two cases that already work: if the text is shorter than the limit, the caret goes to its length; otherwise it goes to length minus one. That covers both the full box and the oversized one, with the caret on the last character.

`StepRight` then calls `LastCaret()` instead of repeating its own bound, so the two cannot drift apart. Other users of `m_text_length - 1` as a caret bound probably need the same look. A test should load an over-long text and check that both the end position and repeated right steps reach the last character, while short and exactly full texts keep their current caret positions.